While the program has its database open, choosing a folder, choosing a file to save or opening a document can quietly drop the locks SQLite holds on the database files. The dialogs and the document-type check may open files in the listed folder, including the database and its logs, to work out their types, and closing such a file releases every lock this process holds on it. These paths must never read the files they only list or name. The file dialogs should also be comfortably sized, with every column readable on a 1366 x 768 screen.

Today ChooseFolder and ChooseSaveFile hand off to QFileDialog::getExistingDirectory and QFileDialog::getSaveFileName. On a desktop these usually become the platform's native dialog, and even Qt's own dialog uses an icon provider that may look inside files to pick an icon. DesktopHasProgramFor asks QMimeDatabase::mimeTypeForFile with its default matching, which can open the file and sniff its contents. In the database's folder that is harmful. POSIX record locks belong to the process, not to the descriptor, so any open-and-close of the database or its -shm or -wal file drops the locks SQLite holds through its own descriptor. The same reasoning is behind the start page now loading only pictures and style sheets, and behind reading the file header through SQLite's own file layer.

For the type check the fix is small. I pass QMimeDatabase::MatchExtension so the type comes from the name alone. A file without a known extension then gets a generic type, and xdg-mime may report no default program for it. That answer is acceptable, because it is an honest statement about the name.

For the dialogs I drop the static helpers and build a QFileDialog myself, so I can force DontUseNativeDialog and install NameOnlyFileIcons as the icon provider. Qt's own dialog with a name-only provider is the only combination where I control what gets opened. A native dialog runs the desktop's code, and I cannot constrain it. I create the icons object on the stack before the dialog, so it outlives the dialog. PrepareFileDialog keeps the shared setup in one place: detail view, a size of at most 960 by 600 limited to 90% of the width and 80% of the height of the available screen area, and header sections where the name column stretches and the rest resize to their contents. The screen comes from the parent, or from the primary screen when there is no parent. If there is no screen at all the dialog keeps its default size. The tree view is found by the object name "treeView". If Qt ever renames it the lookup fails, and I simply skip the column tuning rather than crash.

ChooseFolder keeps its meaning through Directory mode and ShowDirsOnly. ChooseSaveFile keeps DontConfirmOverwrite. The save dialog also gets the ModalScope that the folder chooser already had. The static getSaveFileName took the proposed path whole, so I split it instead: the dialog opens in the proposed file's absolute folder and selectFile puts the file name in. AcceptSave and AnyFile keep it a save dialog. When the user cancels, both functions return an empty QString as before. When accepted, they return selectedFiles().value(0), which is also empty if nothing was selected.

I still need to check that NameOnlyFileIcons never falls back to QFileIconProvider behaviour that reads file contents. Any other place that calls QFileDialog's static functions or mimeTypeForFile on user folders probably needs the same treatment.

A test should record the locks with testing_support::DatabaseLocksHeld on the database, then run DesktopHasProgramFor on the database file, and ideally list the folder through a prepared dialog's model. Afterwards it should find exactly the same locks. It is also worth checking that ChooseSaveFile returns the proposed file in its proposed folder when the dialog is accepted unchanged, and an empty string when it is rejected.